A job that fails today reports only an int code and a QString text. That throws away the structured error its body already had from Result<T>, such as a look-up's HostNotFound or an errno. An escaped exception is flagged by a magic code that a real error could also carry.

I want a failure to carry the same error value as Result<T>. Exceptions should be told apart by a mark of their own, and a std::system_error should keep its errno.

Separately, a stopped job's worker can still be inside a blocking call. Its owner, such as the connection monitor, needs a way to know when that worker is back, so that periodic ticks never overlap.

Today the launch wrapper builds a JobOutcome from Kind::Failed plus an int and a QString. When the body calls fail(), the outcome gets context->m_code and m_text. When anything is thrown, the code is JobOutcome::kException, which is 1. That constant can collide with a genuine failure code: a failed look-up can end with HostNotFound and a systemError of 1. Callers then can't reliably tell "the body threw" from "the body failed". The int also can't hold both an ErrorCode and an errno, so a std::system_error loses its errno.

I'll make JobOutcome hold an Error, the value Result<T> carries, plus a separate bool exception. The context will store a whole Error in m_error, which I move into a JobOutcome::Failure. Each catch clause builds an Error with ErrorCode::System and passes true for the exception mark. The code field means nothing for exceptions, and the header comment says so.

For std::system_error I keep error.code().value() as the errno only when the category is generic or system, and use 0 otherwise. A value from some other category isn't an errno. The text is error.what(), so a test should expect "pipe: " followed by Error::errorText(EMFILE), assuming the library formats it that way. UserError's message converts via toStdString. The catch-all keeps the text "unknown exception". ShowJobFailure now reads text() instead of the old field, and the stop path emits {Stopped, {}, false}.

The second need comes from ConnectionMonitor. It currently uses an atomic m_busy and a BusyGuard so that a new tick won't start while the previous worker is still inside a read or look-up. isRunning() doesn't cover this, because stop() reports the job as ended at once while the thread keeps running. The runner already keeps a Job entry in m_jobs until the thread is joined in finishJob. So isWorkerBusy(id) can be findJob(id) != nullptr, and the no-argument form can be !m_jobs.empty(), with no new flags. finishJob will emit workerReturned(id) for every end, stopped or not, after the possible ended signal.

Because of that signal, waitUntil has to listen to workerReturned as well as ended. Otherwise a waitForWorkers on a stopped job would only wake on the timeout: ended was already emitted from stop(), so only workerReturned marks the moment the worker comes back. I'll share one check lambda between both connections and add waitForWorkers on top. Then the monitor drops BusyGuard, m_busy and its includes, and asks m_runner.isWorkerBusy() instead.

Tests should pin down each failure case. A std exception, a UserError, a system_error with EMFILE and a thrown int all come out as exception=true with the right systemError and text. A fail() with a look-up error and a fail() with Error::fromErrno(EACCES) come out as exception=false with their code intact. I also want a test that a stopped job stays worker-busy until its body returns, that workerReturned fires after that, and that waitForWorkers wakes on it.